The test suites each build their own default stairs. The part geometry helpers, the parts model tests and the project-file fixtures all repeat the same setup with small differences: when the construction type is set, whether a railing is preset, and walls. When one copy changes, the others drift. Every test and benchmark that needs a whole computed stair should draw it from one shared set of builders. The part geometry helpers must keep their current signatures and produce exactly the stairs they produce today.

Today the geometry header's `Stair` creates an `ACStair`, runs `InitFromNewType(nflights, dir, 1, walls)`, then applies `m_inner_r` through `RecalcFromNewDimensions` when `inner_r > 0`. Only after that first computation does it change the construction type, through `RecalcFromNewConstr`, and only if the type differs. `RectStair` sets `m_constr.m_type` before `InitFromNewType(nflights, walls, nwlines, dir)`. The railed helpers in the parts tests do the same work again but also set `m_nbanisters = 1` first. I am moving the project-file builders into `realstairs` in tests/model/RealStairs.h and adding default-stair builders there, so these copies can all delegate to them.

The subtle point is the type timing. The shared `realstairs::Stair` presets the type before the first computation by default, as a new stair is made. The geometry tests' expected values come from the later edit. So I pass `retype = true`, which keeps the `RecalcFromNewConstr` path and its "only if different" guard. The argument order also differs: the shared builder takes `(nflights, dir, type, railing, walls, inner_r, retype)`, while the geometry wrapper keeps `(nflights, dir, inner_r, type, walls)`. I have to map it carefully, with railing 0 so `m_nbanisters` is left alone. `RectStair` maps to `realstairs::RectStair(nflights, nwlines, dir, type, 0, walls)`, which sets the type before init as before. I keep the thin wrappers rather than editing every caller. The shared header includes gtest itself, so the `EXPECT_EQ` failures still land in the calling test.

The geometry tests themselves should pin this down. They must pass unchanged, which shows the stairs are identical, including the inner-radius and retyped cases. The round-trip tests only change namespace from `projfix` and include tests/model/RealStairs.h instead of tests/document/ProjectFixtures.h.